The main window misleads about the modem link in three ways. While a connection attempt runs, which can take many seconds of retries, the status label still shows the outcome of the previous attempt, such as "Błąd połączenia z modemem". After the link drops, or after a poll without a usable answer, the Online tab keeps showing the last analog values and input indicators as if they were current. And "Wyślij" for manual outputs stays clickable with no modem, then silently does nothing. The window should show that it is connecting, blank out stale live values, and disable "Wyślij" while not connected, with a tool tip that says why.

Today `on_polaczZModememPushButton_clicked` stores the chosen port and calls `moduleSession->connectPort`. It only touches the status label afterwards, with either the connected or the failed status. During the port test the old text stays up. The live fields are written only in `updateOnlineAktualneWejscia`, and only when a sample parses. So an answer of the wrong length leaves the previous numbers, and a disconnect leaves everything as it was. "Wyślij" is not in the enable logic in `updateWindowState`, so it is always enabled. When `sendManualOutputs` fails for lack of a link, nothing tells the user.

For the label, I set a neutral "Łączenie…" status just before `connectPort`. I also clear the tool tip and the status bar message at that point instead of on success, because they belong to the earlier outcome too. For the live values, I don't want updates scattered across poll, disconnect and record start. One routine, `showLiveState`, derives everything from two facts: whether the session is connected, and whether the newest trend sample was answered. It runs from the constructor, the poll, `showModuleDisconnected`, `startTrendRecord` and when the trend widget is built. Without a current sample, the line edits and indicators are emptied and disabled rather than just cleared, so a greyed blank field can't be read as a real zero. The trend legend shows a dash for each input.

For "Wyślij", I could keep it enabled and only report the failure. The code already shows a success message, so adding a failure message is cheap, and I'll do it as a fallback. Still, a button that can't work should say so before it is pressed. So it becomes enabled only when connected and idle, and the tool tip gives the reason: no link, or a read/write in progress.

In this test file, the shared lists of disabled controls have to grow. A new `NotConnected` list is `ModuleActions` plus `weWyManWyslijPushButton`, and it replaces `ModuleActions` in every disconnected row of `windowStateDecidesWhatIsEnabled_data` and in `connectButtonShowsTheLink`. That data-driven test should also check the tool tip. It must carry the no-connection text exactly when the button is among the disabled controls, and be empty otherwise.

For the connecting status, the test first puts `FailedStatus` on the label to stand for an earlier failed attempt. It then queues a zero-delay single shot that copies the label's text. The retries in `connectPort` should run the event loop, so the copy happens mid-attempt and must equal `ConnectingStatus`. Without a chosen port no attempt runs, and the expectation is an empty string. I need to confirm the shot really doesn't fire before that comparison in the no-port rows.

A helper, `liveFieldsCleared`, checks that both analog line edits are disabled and empty. It checks that every `onlineAktualneZalRadioButton*` is disabled and unchecked. It also checks that every line series in `przebiegChartView` has a name ending in ": –", and it fails if the chart view is missing. I use it after a vanished port, but only when the loss wasn't during a write, since that path probably leaves the window in a different state worth a separate look. I also use it after disconnecting in `onlineTrendHoldsPollsAndGaps`. In that test the old expectation checked only the legend, which showed the dash after an unanswered poll. It now needs the AI 1 field enabled only when the last poll was answered, empty exactly when disabled, and the legend matching it or showing the dash.